With warm starts on, the invariable-sites-plus-gamma estimate always starts its joint optimisation from the cold shape and proportion of invariable sites. It never uses the last tree's values, even when the last optimum lay well inside the joint surface and not on an edge. That discards a good starting point and costs evaluations on the common case. The joint start should reuse the last tree's shape and proportion whenever the last optimum was inside, and still fall back to cold values when it sat on an edge. The test should cover both situations.

Today optimizeIGThreeStarts always builds jointHints from gLast with shape and pinv zeroed whenever the outer hints are the warm ones. The joint start therefore begins from the values an estimate without a last tree would take, while the two restricted starts stand for the edges. This guards against one trap. If the last tree's optimum sat on an edge (no invariable sites, or equal rates), starting the next tree's joint search there can pull it into the edge basin even where its own optimum lies inside. The cost is that when the last optimum was inside, the warm shape and proportion are thrown away.

In the other file, keepLastEstimates will record whether the winner was inside: pinv at or above kWarmPinvFloor and shape below kIGInsideShape. The cold override then applies only when that flag is false. I judge insideness from the winner's raw values rather than from the stored hints. warmPinv may lift the proportion, so the hints alone cannot tell an edge from the interior.

The existing test WarmStartsReachTheColdOptimumInFewerEvaluations loads sites 0 to 200 once and loops over HKY+G and HKY+I+G. On those 200 sites the last tree's joint optimum lies on the no-invariable-sites edge while the next tree's lies inside, so it only exercises the fallback path. I restructure the test as a list of cases, each with its own site range. Every case calls loadExample for its range and rebuilds the swapped-taxa topology text, the other tree and the scoring lambda, because the tree text and data depend on the load. The cases are HKY+G and HKY+I+G on sites 0 to 200, plus HKY+I+G on 300 sites starting at site 300. In that last range both trees' optima lie inside, so the new warm joint start is the one in use.

The scoped trace names both the model and the first site, so a failure points to the case. The assertions should stay as they are. The warm run must reach the cold optimum and must do so in fewer evaluations, in all three cases. Together these show the warm joint start neither lands in the wrong basin nor gives up the saving.